After resampling, a particle cloud is mostly runs of consecutive particles that share a log-weight and a heading. Weight normalisation and the pose estimate must give each particle in such a run exactly what it would get on its own, bit for bit. That has to hold when the run is of NaN log-weights, which must still weigh nothing, and when a run mixes -0.0 and 0.0. The existing tests use independent random values almost everywhere, so a run-related mistake in either step would go unnoticed.

Today's tests feed `normalizeWeightsLocked` a few hand-picked log-weights. `EstimateMatchesThePlainWeightedMeanBitForBit` gives every particle its own random heading and compares the estimate against a plain weighted mean: summed weight, x, y and sine/cosine of heading. Neither test builds the repeated values that resampling actually leaves. Any handling that treats runs of equal values differently is probably untested, and a mistake there would silently change the pose or the weights.

For normalisation, I set two NaN log-weights first, then -0.0 and 0.0. The NaNs must come out exactly 0.0, even though they open the array, so a NaN must neither become the maximum nor spread into its neighbours. The signed zeros are equal log-weights, so each must get exactly 0.5. I assert with `EXPECT_EQ` rather than a tolerance because the values are exact. For the estimate, the fill loop copies the previous heading whenever `i % 3 != 0`, which makes runs of three. Particles whose weight is 0.0 (every fifth one) fall inside runs too, and they must still take no part. I also force cloud[1] to 0.0f and cloud[2] to -0.0f, so a run whose members compare equal but differ in sign bit is exercised.

One thing I am unsure of: the -0.0f case may not change the summed sine at all, because adding a signed zero to an accumulator rarely shows up in the bits. It still documents the intent. The reference mean is computed particle by particle, so the bit-for-bit comparison holds only if the code under test gives runs what each particle alone gives. The estimate test's comment needs to say that runs give what each particle alone gives.